The barcode figure overrides all four drawing entry points: screen paint, export, print and render. Each one repeats its own visibility and clip checks and then calls a private helper. This makes it the odd one out among figures, and any change to how figures are culled or clipped has to be copied into it by hand. The barcode should take part in the shared figure drawing path. On screen it should still lay the symbol out for the current printer, and elsewhere for the surface's own resolution. In outline mode it should draw its bounding box.

Right now TBarcode overrides Paint, PaintExport, Print and Render. Each override does its own gating. Paint checks that a canvas exists, tests against VisibleRect and selects the label clip. PaintExport tests against the clip rect. Print relies on PrepareLabelClip. Render tests the clip rect and then PrepareRenderClip. All four then call DrawOn with a resolution. Only Paint passes BarcodePrinterDotsPerInch(); the other three pass DotsPerInchFor(canvas). The real difference between the four is just that resolution choice. The culling and clipping are copies of what the base figure presumably already does.

I plan to remove the four overrides and DrawOn, and instead override the protected DrawShape hook that the base path calls with a DrawContext. The context's Target tells me whether this is the screen, so the printer resolution applies only there and every other target uses DotsPerInchFor. When context.Outline is set, I defer to TRechteck::DrawShape so the box is drawn rather than the symbol. GeometryChanged still runs before the symbol is drawn. I could instead keep the four entry points and only factor out the gating, but that keeps the duplication the shared path exists to remove. It also means the barcode would keep missing future base behaviour such as outline mode.

Other code has to follow. The header drops the four declarations and DrawOn and declares DrawShape as protected. The scan test called figure.Render(scale), so it now goes through Draw with DrawTarget::Plain. I still need to check that the base clipping for Plain matches what Render used to do with PrepareRenderClip. The key test is that symbols exported at 300 dpi still scan at every angle. It would also help to test that screen drawing uses the printer resolution and that outline mode draws only the box.